The in-memory test shell cannot tell the app's own loads from user clicks or from navigations no user started, such as scripts, timers and frames. It cannot hold a load before it commits or make one fail. That leaves untested several behaviours: frames and timers must never open the system browser, a failed daemon load should send the window offline with its place kept, and a window still loading its first page should be judged by the address it is loading. The fake needs to model these situations so tests can cover them.

Today a FakeWindow tracks addresses with only `url` and `navigations`. Every navigation sets the address at once, and `user_navigate` is documented as covering anything "the page or the user" starts. So the fake cannot express a script-driven navigation apart from a click. It has no in-between state where a load has started but not committed, and no network failure. The backend interface now carries a `Navigation` with `by_app` and `user_action`, plus an `on_load_failed` hook, so the fake has to model both.

I give FakeWindow a `loading` address and a `committed_once` flag next to `url`. The backend then has something to answer when asked what a window is loading before its first commit. After any commit that answer is empty. I narrow `user_navigate` to real user actions and add `script_navigate` for the other kind. `new_window_request` gets a `user_action` flag that defaults to true, so existing calls keep their meaning. `load_failed` injects a network failure. Commits still happen at once by default, and `set_auto_commit(false)` makes each one wait for an explicit `commit` or `load_failed`. That follows the existing `set_auto_load` pattern rather than adding a separate code path. `set_full_screen` gains a `resize` flag because real engines follow a state change with a resize event. Tests that want to exercise the state change on its own can turn it off.

Tests should pin down several cases. Script navigations and popups without a user action never reach the browser, while a daemon-internal script navigation still stays. A failed daemon load goes to the offline page and keeps its place including query and fragment, and `connect` restores it. Failures of non-daemon addresses move nothing. An uncommitted first page is judged by its loading address.